The "observed altitude" label on the sight-reduction sheets is not written the same way everywhere. Several sheets print "hauteur observée :" in lowercase, and the Moon sheet prints "Hauteur observée :". Its neighbouring labels are all capitalised. Every sheet should read "Hauteur observée :" so the forms look consistent.

`LibellesHauteurObservee` takes an `observee` parameter only so that each caller can pick the text of the label at + 9. The Moon page passes "Hauteur observée\u00A0:", and the other callers pass "hauteur observée\u00A0:". That free choice is what let the casing drift. I could fix the callers' strings and leave the parameter in place, but then the same inconsistency could come back. I'd rather drop the parameter and hard-code the capitalised label inside the function, as it already does for "Hauteur instrumentale" and "Collimation". That means updating the declaration and its comment, and every caller.

Some tables define their rows directly as `RangeeFeuille` arrays, for example `LibellesHauteurVraie` and `HauteurVraie`, and they also spell the label in lowercase. They need the same correction by hand. The star-sheet test expects "hauteur observée\u00A0:" at Y(27), so it must now expect the capitalised form at the same position. That pins down both the text and where it is placed.